The headless demo only covers the main window and the user-command console today. It never opens the test dialog or either download dialog, so those screens get no screenshots and no check against the simulated printer on COM1. The demo should also drive the test dialog: the Latin test over two passes, Chinese zone 2, the black-mark test, the paper-feed drive, the all-black print, the sample receipt, a full cut and the USB tab, taking a screenshot of each page. It should then download a font over serial and write and print a machine number. Any failure should show up in the demo's failure report.

The demo program starts the application with a hook that recognises each dialog as it opens. It sends the main window to DriveMainWindow and the console, identified by IDC_UC_INPUT, to DriveConsole. DriveMainWindow opens the console through IDM_USER_CMD, checks gConsoleDone, then exits. Failures are collected in gFailures through Fail. Nothing opens the test dialog or the font and machine-number download dialogs, so their screens never get a screenshot and never run against the simulated printer. The fix is to route three more dialogs in the creation hook and to call their menu items from DriveMainWindow.

The hook tells dialogs apart by a control each one owns. I pick IDC_DF_PATH for the font dialog, IDC_DN_NUMBER for the machine-number dialog and IDC_T_TAB for the test dialog, and look them up with GetDlgItem. The two download dialogs probably share one dialog procedure, so I check a control that only one of them has rather than the dialog type. Each driver sets its own done flag after it closes its dialog. The caller checks that flag right after PlatTestMenuCommand returns. That relies on the menu command running the modal dialog to completion, the same as the console path already does.

In the test dialog, the serial radio button has to actually open COM1, so I check IDC_T_SERIAL afterwards. If it is not checked, I record a failure, close the dialog and still set the done flag, so the failure is reported once instead of a second time as "did not run". The Latin test repeats every 300 ms until it is stopped. I let the UI thread run 450 ms through a waiting helper that never succeeds, which lands in the second pause, take the screenshot, then press stop and wait for idle. The other pages are reached through PlatTestSelectTab and gTabPages. A tab whose page does not appear becomes a failure and yields a null page, and PressTest skips a null page. PressTest waits up to 15 s for idle, because the all-black print and the sample receipt are long sends.

For the font download I write a small made-up file into the output directory, 94 glyphs of 72 bytes each, and answer the file chooser with its path before clicking the select-file button. The send runs through a preamble, the printer's acknowledgement at a higher speed, the data and a closing pause. The send button being enabled again marks the end, so I wait up to 30 s for it and then for idle. Beyond the wait, success is judged only by the status bar text "下载文件成功完成!".

The machine-number dialog accepts exactly twelve ASCII letters and digits, so the demo uses "KQ5800123456". On a successful write the status bar reads "已写入机器码!". That text only appears when the engine's sent count reaches the command length, so a short write shows up as a failure. Printing the number is a separate command whose status I log without asserting on it.

I need to include the download and tests UI headers for the control IDs and gTabPages, and to extend the header comment. The simulated printer also has to understand the font preamble and the ESC sequences these tests send. Its command table and download capture are changing alongside this. The checks that matter are the two exact status strings, all the done flags, and a screenshot file for every page.